Pattern expansions are cached only for the life of a single query build, so every new search re-reads the vocabularies for wildcard patterns it has already expanded. Callers that run many searches against the same target should be able to share expansions across searches and skip that repeated work.

Right now `QueryBuilder::expansion` looks up the pattern in its own `expansions_` map. On a miss it calls `expand_mask` over `target_.vocabularies` within `budget_` and stores the result. That map belongs to the builder, so it caches within one search and is discarded afterwards. The fix is to let the target carry an optional shared map, `target_.expansions`. When that pointer is non-null I use it, and otherwise I fall back to `expansions_`. This is better than always keeping a private map, because the target is what owns the vocabularies, so that is where a cache tied to them belongs. The target struct still needs the new member, defaulting to null.

One edge case matters. Expansion is budget-limited, so a shared entry built under one budget gets reused under another. I need to check whether a truncated expansion can be stored. On an error return nothing is inserted, which is the right behaviour. The pointer handed back in `words` points into the map. That works for std::map or unordered_map nodes, but only until something erases or clears the entries while a builder is still holding a pointer. A test should run two searches sharing one map and confirm the vocabularies are expanded only once. It should also confirm that a null `expansions` still behaves as it does now.